Every shell plugin command repeats the same few lines to pull a string argument out of a call and return an error when it is missing or has the wrong type. The event and path commands do this once per handler, and other plugins copy the pattern or write their own checks by hand. I want commands to state which arguments they take and get them already checked and typed. Missing-key and wrong-type errors should read the same across plugins, and nobody should copy the boilerplate into each new command.

Today each handler in `event_plugin` and `path_plugin` is registered with `on_main`, taking only the context and the `PluginCall`. Inside, it calls `text_arg(call, "event")` or similar, checks the result, returns `Err(...)` on failure and dereferences it otherwise. `path_plugin` even keeps a `path_of` lambda that it captures into five handlers just to shorten that call. `event.emit` is the odd one out. It reads the optional `payload` straight from `call.args` with `value("payload", Json(nullptr))`, while `text_arg` looks in `call.headers` when the call has a body. So the two arguments of one command are not even read the same way.

The fix I want is in the registration. A handler says up front which keys it takes, and the registration converts each key to the lambda's parameter type before calling it. Extraction and its errors then live in one place. With that overload of `on_main` (and `in_pool` for pool-run commands), a handler like `normalize` becomes one line that works on a `const std::string&`. The other way the code suggests is to keep `text_arg` and tidy the call sites, for example spreading `path_of` further. That would cut typing but not duplication. It would also still leave each plugin validating numbers its own way. The credentials port check and the power `id` range check do this now. Typed parameters let `std::uint16_t` and `std::uint32_t` carry those bounds.

For this file I convert `emit`, `listen`, `unlisten`, `resolve_directory`, `normalize`, `basename`, `dirname`, `extname` and `is_absolute`, and drop `path_of`. `emit` takes `payload` as `std::optional<Json>` and passes `value_or(Json(nullptr))`, so an absent payload still becomes null. Whether a present-but-null payload also comes through as empty depends on how the optional conversion treats null. The old `json_arg` treated null as missing, but I still need to check the new path. Whether `payload` is now read from headers rather than `call.args` for body-carrying calls also needs a look.

`resolve_directory` keeps reading its optional `path` directly from `call.args`, because only `directory` is required. I leave that lookup as it is rather than forcing it through the key list. `resolve` still uses `json_arg` for `paths`, because it wants an array, not a string. I leave it alone, but if `json_arg` moves or changes alongside `text_arg`, that call must still compile and behave as before. The handlers that no longer read `call` take it as an unnamed `const PluginCall&`.

Other plugins move the same way: the opener, power and credentials commands. Once nothing calls `text_arg`, it can go, along with the unused `not_available_yet` helper. The credentials `login_key` loses its own extraction and keeps only the checks a `uint16_t` can't express, port 0 and an empty host.

A test should pin the error text. A missing `event` or `path` must still produce the missing-required-key message built by `core::invalid_args_text`. A non-string value must still say "invalid type: …, expected a string". `event.emit` without `payload` must emit null, and `extname` must still strip the leading dot. For numeric keys, tests should check that out-of-range values like a port over 65535 or an `id` above `UINT32_MAX` are rejected with an invalid-args error.